Some list, settings and quick-slot files are read or written wrongly today.

A huge or runaway file is read whole. A multi-gigabyte file stalls the window and can exhaust memory. It should be refused with a clear reason ("файл слишком большой", giving the limit) well above any real list, and the current list should be left as it is.

A UTF-8 or UTF-16 file whose last character is cut short silently loses that character. It should appear as U+FFFD.

A lone surrogate in a line cannot be saved faithfully. It should be written as U+FFFD, never as '?'.

Reading a text file now goes through readFileBytes, which opens the file and calls readAll. The only guard is a catch of std::bad_alloc, which turns into "too large to hold in memory". A sparse 2 GB file, or one the system keeps growing, is read in full before anything can refuse it. On a machine with enough memory that means a long stall and a huge allocation. Then decoding and splitting follow, and those each make further copies. I want readTextFile to refuse such a file early. The limit should be 64 MB: far above a 10,000-entry list, which is under 1 MB, and small enough that a read never holds the window for long.

I keep readFileBytes unlimited, because other callers and tests compare exact bytes. I put a helper, readBytesUpTo, beneath it, taking a maximum where a negative value means no limit. With a limit, it checks file.size() first, so an oversized file fails before a single byte is read. The size alone is not enough, though. Some system files report no size, and a file can grow while it is read. So the helper reads in 1 MB pieces and fails as soon as the bytes read would pass the limit. The test is strictly greater than, so a file of exactly the limit is still accepted. The message is built from cannotOpenFileMessage with a reason function, so callers and tests can compare it exactly. The reason text derives the megabyte figure from the constant, so the two cannot drift apart. I also add existingFilePath next to it, which uses the same regular-file check to turn a user's path into an absolute path of a readable file.

The decoder problem comes from state. decodeBody passes only ConvertInitialBom, so a UTF-8 sequence or a UTF-16 code unit cut off at the end of the file stays in the decoder's state. Since we decode once and never flush, that tail is lost silently. Adding QStringDecoder::Flag::Stateless makes the decoder emit U+FFFD for the incomplete tail instead. Bad bytes in the middle already become U+FFFD, so the behaviour is now consistent, and I note this in the comment on decodeBody.

On writing, a lone surrogate in a line has no encoding in UTF-8, UTF-16 or the code page. The encoders probably substitute something like '?', or the read-back check rejects every candidate encoding. Before the encoding is chosen, I replace each unpaired surrogate with U+FFFD in encodeLines, stepping over a high surrogate that has its low partner. A high surrogate at the very end, and any lone low surrogate, get replaced. An ANSI list then holds a character its code page lacks, so it moves to UTF-8 with a mark, the same as for any unmappable character.

Tests should cover several cases. Sparse files one byte over the limit and at 2 GB must give exactly the too-large message and leave the list and ListedNames unchanged. At start, an oversized settings.ini, list.txt or quick slot must leave a usable window. Closing after "Очистить" must not overwrite the large list.txt. For decoding, a marked UTF-8 file with a bad byte inside, one cut short at the end, and a UTF-16LE file with an odd last byte must each show U+FFFD.

For writing, lone high and low surrogates must read back as U+FFFD in every Unicode encoding. ANSI must end up as UTF-8 with a mark, a real pair must survive, and no '?' may appear in the bytes. The symlink test is Unix-only, so it needs a skip elsewhere.